When a model has an ElementStress record that names a missing member or puts a position beyond the member's length, the conductor cannot report it. The same holds when an element length, a stiffness, an equivalent load, an edge load, an imposed load or displacement, or the solution overflows. The user gets no message naming the record or node that caused it. Each of these failures should produce a clear error message tied to its source.

csConductorLogger implements the conductor's ifLogger by passing each report on to errorMessage_. Right now it only covers failures up to PositionOfDistributedLoadAreTheSameOrLeftSideRight and UnExpectedErrorHasBeenThrown. The conductor is about to take ElementStress records through SetElementStressRecords, and it is about to check for overflow. So ifLogger gains pure virtuals for the bad ElementStress member and position, for the overflowed length, stiffness, equivalent load, wall stiffness, edge load, imposed load or displacement, and for a non-finite result. This logger will not compile until it overrides every one of them.

I declare the nine overrides here and give each a one-line body that forwards to the ifErrorMessage call of the same name. I keep no logic in this adapter. The out-of-length report now carries the index, the position and the length, matching the widened ifErrorMessage signature, so every implementer of that interface needs a look too. The test recorder also has to record the new calls. Tests should check that the arguments arrive unchanged, especially index, position and length.